The per-run usability test (do all eight valve events occur, and does the die stay between the rod pins) cannot be used on its own. Its header drags in the session and the usable-range search, and the range search in turn leans on it. The dependency runs both ways. The per-run judgement should stand alone, working only from a run's own tables. The explanatory note, which needs the engine's range and further runs, should sit with the range search, so each piece can be built and tested without the other.

Today the run-usability header declares `JudgeRun` and also `UsabilityNote`. The note needs a `Session` and an optional `UsableRange`, so the header includes `Session.h`, `UsableRange.h` and `<optional>`. Meanwhile `DiePositionAlongLink` and `IsUsableRun`, which are purely per-run, are defined in the usable-range source, and that source includes the run-usability header to reach `JudgeRun`. The per-run test and the range search are knotted together. The cure is to put everything that looks only at one `GearRun` in the run-usability unit: `JudgeRun`, `DiePositionAlongLink` and `IsUsableRun`. I also expose `UnusableCauses`, which turns a `RunUsability` into the "; "-joined sentence, with missing events named end by end, and returns empty when the run is usable.

`UsabilityNote` moves to the usable-range unit, since it compares the run's angle against the range and may evaluate one more run. It does so at the first failed notch, one `kUsableSearchStepDeg` past the end on the angle's side, or at 0 when mid-gear itself is unusable. A small helper gives "the gear cannot be assembled" when that evaluation fails. The angle is held in radians, so the in-range comparison allows a slack of 1e-9 degrees. Callers such as the results form and the sample-engine test switch their include to the range header. The existing test, which checks that the note agrees with each sample engine's usable range, should pin down that behaviour is unchanged. It would be worth also checking `UnusableCauses` directly for its joining and its empty result.